When the gate pulls its input and the pull hands back a buffer list where some buffer has no data pointer, the render still goes ahead as if audio had arrived. Such a pull delivered nothing to gate, so renderBlock should fail cleanly with an error instead.

Today, after pullInput returns noErr, renderBlock only checks that the list is big enough, using buffersHold. That check skips any buffer whose mData is nullptr and only requires that buffers with data hold at least frameCount samples. A pull that leaves one or more buffers without data therefore passes. The kernel would then probably read through a null pointer, or treat the call as a successful render of nothing. I don't want to loosen buffersHold itself. Its "null means skip" meaning probably suits the other places that call it, such as checking output or caller-provided lists, so the safer route is a separate static helper, buffersHaveData. It returns false if any buffer's mData is null. In the pull path I return kAudio_ParamError when either check fails.

The header needs the new declaration next to buffersHold. An empty list, with bufferCount of zero, still passes both checks, which matches the current behaviour. The else branch is not touched by this change. A test should give a pull block that leaves a single buffer's mData null and expect kAudio_ParamError. It should also confirm that a normal, fully populated pull still renders.